Placing quest items again after the facilities are generated counts every quest item by scanning all the quest bands once more. Yet we already know where every item lay just before the facilities ran, and the facilities only write a known set of cells. That second full scan is wasted work on every world generated. I want the post-facility count to reuse the earlier item positions and re-read only the cells the facilities wrote. Counts, printed messages and placements must stay exactly the same. The existing entry point that takes only the facility cells should keep working.

Today `generateQuestItems` and `restoreQuestItemsAfterFacilities` both call `topUpQuestItems`. That function builds the bands, runs `countQuestItems` over every row of the counted bands, and then tops each item up with `addQuestTiles`. The second call differs only in being quiet and passing the facility marks as `keep`. So the whole ground area is walked twice, even though between the two calls only the facilities change anything. The facilities report exactly what they wrote as a `CellMarks`, one 64-bit word per row.

My plan is to split counting from topping up. `topUpQuestItems` will take the bands and the counts from outside. The band-trimming lambda becomes a small `countedBands` helper, and the tile-to-item table becomes a constexpr table shared by both counters. `countQuestItems` gains an optional output that records every item cell it finds. `addQuestTiles` gains an optional vector that records each cell it places. With both, `generateQuestItems` can return where every item lies once it is done, and `generate()` hands that to a new `restoreQuestItemsAfterFacilities` overload. I keep the old two-argument overload as it was, counting by a full scan, so other callers and existing tests still work.

The new counter works in two parts. First, each remembered cell counts toward its item if its row is in that item's bands and the facilities did not mark it. Second, for each ground row from `y0 + kFirstGroundRow` to `y1`, I mask the row's facility marks to the area's columns. I skip the row if no marks remain or the row is in no counted band. Otherwise I walk the set bits with `countr_zero`, look up the tile's item, and count it if the row lies in that item's bands.

Dropping every marked remembered cell and re-reading every marked cell means nothing is counted twice. A facility that leaves a quest tile in a cell it wrote, or writes a new one, is counted once from the grid. The item bands are clipped with `min(bandCount, bands.size())` because the quiet count may trim the band list. The remembered list can hold cells from deeper bands than are counted, and the band test filters those out.

For edge cases, the column mask must not shift by 64 when `x1` reaches the grid width, so I guard that case with an all-ones word. The result is only correct if the facility marks cover every write made between the two calls. That is an assumption about `generateFacilities` and its write marking that I should double-check. `addQuestTiles` writes cells directly, so it should also drop the cached mineral count (`m_mineralCount.reset()`) so a later `countMinerals` cannot return a stale value.

A test should rebuild the after-facility situation by hand, over a few seeds. Capture the positions from `generateQuestItems`. Mark writes while overwriting every beacon with plain ground and setting one extra sickle in the second band. Then restore with those positions. The output should report 0 beacons and generate 5 more, ending with 5 beacons in the first two bands and one more sickle than before. The old beacon cells should stay plain ground, since `keep` protects them. This proves that the written cells are re-read and that dropped items are not counted from memory.